The program's shared state is scattered as loose globals in the mag namespace: scroll position, fade levels, clip rectangles, the Warp3D context and screen, section flags, audio settings, the last played sample. Each is declared in whatever module happened to use it first, such as input/sections.h, startup/settings.h, reader/scroll.h or reader/pageturn.h. That hides ownership, makes headers pull in unrelated modules, and makes tests hard to read. Shared state should be gathered into named groups with their own headers, and the reader tests should compile against those groups. Behaviour must not change.

Today the reader tests reach straight into free globals: mag::y, mag::y_of_bar, mag::bar_offset, mag::alpha, mag::step, mag::context, mag::screen, mag::s, mag::SwiDisp, mag::flag_article_inside, mag::flag_we_are_in_scene, mag::ahi, mag::ahi_fx_only and mag::number. The page-turn source file itself defines alpha and step at namespace scope, and it reads cnt_save, alp_val, the section flags and the settings as bare names. To find where any of these lives I have to know which unrelated module declared it. The tests therefore include headers like input/sections.h and startup/settings.h only to get at variables.

My plan is to regroup the state by what it describes. The clip rectangles go into clips. The Warp3D context, screen and window go into display. The fade level and step go into pageturn, the scroll position and bar into scroll, and the section flags and article counts into sections. The AHI switches go into settings, and the sound effect's last sample goes into effects. Each group gets a header under state/. The callers then name the group: mag::scroll.y, mag::clips.SwiDisp, mag::display.context. I prefer named aggregates to a single big state struct, because the includes then show which state a file really touches. I also prefer them to accessor functions, because the tests assign fields directly, for example mag::settings.ahi = c.ahi, and should keep doing so.

Some names would collide with this scheme. A free function scroll could clash, and the input loop has its own scroll counter. The panel-button test shows that counter moving into loop as loop.scroll, next to loop.up_was_pressed and the other button flags, so that scroll can name the group. The effects sample number is an atomic: the test reads mag::effects.number.load() after WaitForAllProcesses(). The member has to stay atomic so the sound process can write it safely.

Some headers move as well. reader/clear.h becomes display/clear.h, since clearing is a display concern shared by the reader and the screens. reader/scroll.h and input/sections.h go away in favour of the state headers. Every file that used these globals needs its include list and references updated: pageturn, the navigation and screen code, the input fixture tests, and probably others that still need a look. The include lists also get sorted while I am touching them.

The tests should keep pinning down the same behaviour under the new names. Fades present their frames to clips.SwiDisp or clips.s as before. fadeup leaves pageturn.alpha at 1.0f with step 0.05f, and fadedown ends alpha just below zero but above -0.02f. Jumps play sample 1 only when settings.ahi or settings.ahi_fx_only is set. Jumps land on the expected scroll.y, y_of_bar and bar_offset. The repaints clear_for_text and clear_for_articles_coding_sprite still cover their regions.

The test files must still reset what they change. They should restore sections.flag_article_inside to 1 and flag_we_are_in_scene to 0, and clear settings.ahi and ahi_fx_only, so later tests see clean state. The test bodies otherwise stay the same, so a green run shows the regrouping changed no behaviour.